Command-line paths given in UTF-8 are converted to GBK before files are opened or written. A name with characters GBK cannot encode therefore opens or creates the wrong file, or fails. The preview screenshot, like every other command, should write to exactly the file name the user typed.

Right now `screenshotWhenShown` builds its `platform::OutputFile` from `platform::utf8ToGbk(path)`. The internal path type is a GBK string. Any UTF-8 character without a GBK code point probably gets lost or replaced in that conversion, so the PNG lands under a different name or cannot be written at all. The same pattern runs through the designer screenshot, page rendering, export, CSV sources, and template and prepared-file reading, and those call sites are moving to `platform::gbkPathOfDiskName` from `platform/diskpath.h`.

I'll switch this call to match and include the header. My understanding is that the helper yields a GBK-typed path that still resolves to the real disk name. I should confirm that in its implementation rather than keep a local workaround. The failure message prints the original `path`, so it needs no change here. A test should take a screenshot to a name containing a non-GBK character and check that a file with exactly that name exists. It should also check that plain ASCII and GBK-representable names behave as before.